The modal dialogs that adjust the league or pick a team list teams by name only. The main menu already shows each team's blazon beside its name, so the dialogs look bare next to it and are harder to scan. Team lists in these dialogs should show the same blazon pictures. A team without a blazon should get the usual default picture. Transparent blazons should sit cleanly on the dialog's background. When the open league has no blazons at all, the lists should stay text-only rather than fill up with placeholder pictures.

TDlgTemplate is the shared base of these dialogs. Today it only holds the language and gives dialogs form controls and localised text. It knows nothing of the league's blazons. The only code that reads a blazon file is the main menu manager. It keeps a private BlazonFile helper there and builds the team icons inline, so a dialog has nothing it can reuse. The fix is to move the file opening and picture loading into a shared binding, TLeagueBlazonFile plus LoadLeagueBlazons in LeagueBlazons.h. The menu then calls that binding, and the base dialog calls it as well.

I am putting the loading in the base class and not in each dialog. Every dialog that lists teams needs the same thing: one icon per team, sized to its list rows and drawn on the window colour. So LoadTeamBlazons takes the TLeagueDialogContext and a width and height, and TeamBlazon(n) hands back the icon. Teams count from 1, and anything out of range gets a null icon, so callers never index blindly. If the context has no blazons, if fewer than two entries come back, or if every picture is null, I leave the list empty, and every lookup gives a null icon. Teams missing a picture get resource bitmap 55, loaded onto the window colour when a resource is available. Each picture is fitted into width − 1 by height − 1.

Transparent blazons take extra care. The colour keyed out is the original picture's top-left pixel, not the fitted image's. The result is composited onto an opaque window-coloured ARGB image, so the icon matches the dialog background. The default picture is never keyed out. The dialogs that call this still need updating to pass their row size and set the icons. Tests should check that a league with no blazons gives null icons for every team, that team 0 and out-of-range numbers give null, and that a team missing a blazon falls back to the default picture when others have one.